A download whose server stays connected but stops sending bytes hangs indefinitely. Nothing ends the attempt, so the job never retries. A transfer that receives nothing for a bounded time should fail with a distinct retryable code, "http_stalled". It should keep the bytes already written so the next attempt resumes them. Time spent waiting on the bandwidth limit must not count as silence.

Today the transfer hands its request to the client's Stream. It only ends early on a cancelled context or a deadline, or when the body falls short of its announced length, which becomes kErrIncomplete. A peer that goes quiet without closing is never detected. The HTTP client is gaining a per-request stall_limit and a kStalled identity. It measures silence from the end of each callback, so the rate limiter's waits inside the body handler are excluded. I'll add a stall_limit to TransferOptions, defaulting to base::kStallLimit, so tests can shrink it, and pass it into the request. Run should rewrap a kStalled error as kErrStalled, keeping the original as its cause. The short-body branch must also treat kErrStalled as final, or a known-length body would be reported as incomplete.

Tests should cover silence before the head and silence mid-body, with and without Content-Length. Each should give "http_stalled", keep 1200 bytes in the partial file, and let the next attempt resume from there with a 206. The worker outcome mapping should probably report it as RETRYABLE_ERROR.